NTSC DV frames (4:1:1 YUV, limited range) that are decoded into RGB24 at their own size still go through the general conversion path. This is slow on a common, hot case. We want a faster same-size conversion for these frames. The output must stay byte-for-byte identical whatever thread count is used.

In FramePut, a frame that already matches the target size, and is at least kThreadedConversionPixels, goes to the cached SameSizeConverter and is split across threads. Anything else falls through to the general path. NTSC DV is yuv411p in video range, and almost all of its frames land in RGB24 at the native size. So I want a dedicated 4:1:1-to-RGB24 routine for that case. I'll check for it before the threaded converter. The check needs AV_PIX_FMT_YUV411P, a color_range other than AVCOL_RANGE_JPEG, dfmt equal to RGB24, and tw/th matching both the area and the frame. Full-range frames and odd sizes that Yuv411ToRgb24Fits rejects keep the existing route, so nothing changes for them. The call takes the three plane pointers and their own linesizes, writes straight into out at dst->rowBytes, and returns noErr.

The frame loop setup now also passes a decode-ahead depth and a compress depth of min(DefaultBandThreads(), 6). A test should pin down that DV output, both AVI and QuickTime, with deinterlace, 24p, and blur, hashes the same for every thread count.